Several places in the server each keep their own table of how many days each month has, with their own February leap-year logic. The mask date check is one of them. These copies should agree through one shared month-length rule. Each caller should keep its current meaning for a month outside 1–12.

In the mask field check, monthLength hard-codes which months have 31 days, which have 30, and which is February. For February it parses the third field as the year and tests for a leap year only when that year is between 0 and 9999. Any other month returns 0, so no day fits it. A similar switch appears in isValidDay and in isValidDayOfMonth, and a table in the calendar's monthLength, and each copy could drift from the others.

I am putting a daysInMonth(month, leapYear) helper in the calendar next to isLeapYear. It returns 0 outside 1–12, so every caller decides for itself what an out-of-range month means: 0 here, 30 in isValidDay, February's length in isValidDayOfMonth, and 31 in the calendar. I considered having the helper take a year instead, but then it would have to handle each caller's year range. So here I keep the range guard, and I parse the year only when the month is February. The caller already rejects month numbers outside 1–12 itself. Tests should check that 0 and 13 still give 0, that February gives 29 for year "03"'s neighbour "04" and 28 for "03", and that an out-of-range year gives 28.